Converting an expand whose target shape is only known at run time fails whenever the converter cannot tell the shape's length or the input tensor's rank. It stops with "expand: a shape known only at run time needs its length and the rank of tensor N", even though the exported graph could work those sizes out when it runs. Models with dynamic shapes therefore cannot be exported. The converter should accept these cases and still produce a correct broadcast. Where the sizes are known it should keep its current checks on maximum rank and on output rank being smaller than input rank.

Today keep_sizes_where_negative first tries to learn the shape's length, either from tensor_shapes when it holds a one-dimensional non-negative entry or from stack_inputs by counting the stacked pieces. It then looks up the rank of x. If either is missing it throws. With both in hand it checks length against kMaxExpandRank and rejects length < rank. It emits a Shape node for x. When length exceeds rank it builds a constant of length - rank ones and concatenates it in front of x's sizes, so the sizes line up with the target shape from the right.

The throw exists only because the leading-ones count is computed at conversion time. Nothing else needs both numbers up front. ONNX can compute the count in the graph: take Shape of the shape tensor, take Shape of x's Shape output to get the rank, subtract, and Expand a scalar 1 to that length. That yields the same ones vector at run time. I could instead require callers to supply the shape information, but that just moves the failure elsewhere. A graph-side fallback covers every input and leaves the static path untouched when both values are known.

So I turn length and rank into optionals and keep each check only where its inputs exist. The max-rank bound still needs length, and the smaller-than-input error still needs both. The ones tensor name is declared outside the branch so either path fills it. The Concat now runs unless both values are known and equal. That covers the static case where length exceeds rank, and it also covers the dynamic case every time. When the dynamic count comes out zero, the Expand to a zero-length shape should give an empty ones tensor and the Concat becomes a no-op, which is fine.

Edge cases: in the dynamic branch a negative difference, where the shape is shorter than x's rank, is no longer caught at conversion. Probably the runtime's Expand rejects a negative dimension, but that needs a look. The scalar initializer uses an empty dims list, and push_i64_initializer has to accept rank-zero data. The rest of the function, which uses sizes to replace negative entries, should take the aligned tensor unchanged.

Tests should cover three cases: unknown length with known rank, known length with unknown rank, and both unknown. Each should convert and broadcast correctly, including a target with -1 entries and extra leading axes. The existing static cases should keep emitting the constant initializer, and the kMaxExpandRank and rank-too-small errors should still fire when the values are known.